On a loaded machine that draws only a few frames a second, a key held back for a field, such as Enter in the go-to field, gets repeated by the toolkit's own clock. The jump then fires again, or approves, and the click beside it loses the keyboard. Keys should repeat only as the window system repeats them. A dialog opened with Ctrl+O should also not leave Ctrl stuck down afterwards.

Today `ToolkitFeed::give` passes key states through `apply_toolkit_keys` into `KeysDown`. The toolkit then repeats any key it sees down past `KeyRepeatDelay`. One 0.3-second frame outlasts that delay, so Enter that waits for a field counts as pressed twice. Shortening the wait or guessing at timing would only narrow the window. Instead I set the repeat delay to the float maximum, so the toolkit never repeats on its own. I collect the window system's repeat events, and for each key that is still down and not freshly pressed this frame, I set `KeysDownDuration` to -1. The toolkit then sees it as pressed once more. I bound-check the key code against `KeysDown`. I also update the header comment on `give` to say this.

Separately, a modal dialog can take the keyboard without the window losing focus, so the key releases typed meanwhile never arrive. Ctrl from Ctrl+O stays down, and the toolkit drops typing while Ctrl is down. I add `let_go_keys_down` on `KeyFeed`. It puts releases at the head of the events for keys still down, skipping those the events already release. Where it gets called still needs a look.

Tests should pin down the repeat sequence "P..P.." for press, idle frames, repeat and release at 0.3-second frames. They should also run the order cases at both 0.02 and 0.3 seconds a frame.